When a text is shortened or cleared in memory and the work file is saved, the bytes left over from the longer text are written to the file as well. For example, WELL-12345 shortened to W1 is saved as "W1", NUL, "L-12345". This leaks old and possibly confidential text into files. Saved text fields should hold exactly what the text now reads, with zeros for the rest of the field.

Right now the writer's Raw copies all n bytes of a fixed-size char field straight from memory. A field that once held a longer text still has that text's tail after the new terminator, and Raw writes the tail out. The Encoder's Chars template, EncodeSampleDescription and the product record's name, fileName and functionText all go through Raw, so they all leak. I'll give the writer a method for text fields. It checks Room the same way Raw does, copies up to the first NUL or n bytes, whichever comes first, and zero-fills the rest. The length scan is bounded by n, so a field with no terminator is still written whole. Raw stays as it is for binary data. I considered clearing the buffers wherever the text is edited, but there are many edit paths. Fixing it once in the encoder is more reliable.

A SampleDescription is an array of 128-byte lines, and each line needs its own terminator handling, so it is encoded line by line. A test should fill each field with a long text, overwrite it with "W1" and then with "", and check the encoded image: the text must read as the new value and every later byte in the field must be zero. The existing round-trip test treats a record's bytes as all-zero only when its holder is Holder::kZero. It probably needs to accept the one-name records whose first byte is 0, since those will now encode as all zeros.